Batch and single-sample printing each carry their own home-made scope-exit helpers: an AtExit template, a local Enable struct, a std::optional wrapping a non-copyable progress guard, and a key-filter class. Each pattern is handled differently. I want one plain, common cleanup idiom, so that every exit path reliably closes the progress window and re-enables the form.

Today the progress window is tied to a PrintProgressGuard class. Its constructor sets the maximum and position and shows the window. Its destructor closes the window. Because the window only appears once the hooks report a count, callers hold it in a std::optional and call emplace inside a lambda, then reset it by hand or at scope end. On top of that, one file defines its own AtExit template, and N3Click builds a local Enable struct. Each is a small private copy of the same scope-exit idea.

I plan to turn the guard into two free functions, showPrintProgress and closePrintProgress, and use qScopeGuard everywhere. The lambdas then need no captures. Every exit path still closes the window through a guard, including N4Click's end step and the progressAtEnd guard in N3Click. closePrintProgress has to tolerate being called when the window was never shown, and being called twice. Its check on frmprintprogress covers the first case only when the window was never made either. Calling close() again on a window that is already closed looks harmless, but I still want to check it. The same cleanup lets the margin edits use the shared EventHook in place of the local KeyFilter. A test should check that an early failure or refusal still closes the window and re-enables the form.